Saving print output as PDF with no output file set opens a file dialog that starts at the document's name in its folder. Building that dialog can open the starting file, or others in the folder, to guess their types, and reading some files this way can block. The PDF dialog should find types from file names alone, like the program's other file dialogs.

Right now PrinterDC::StartDoc builds a plain QFileDialog with the parent, the document name plus ".pdf" and the PDF filter. Only after that does it call UseFileIconProvider, which switches to the widget dialog and installs our FileIconProvider. My guess is the cause lies in that order. The constructor already points the dialog at the folder and selects the start file, so its file system model probably starts listing with Qt's default provider. That provider sniffs file contents for types, and the FileIconProvider header warns this can block for good. ChooseFolder has the same order, passing its start folder to the constructor before UseFileIconProvider, though FileOpenUI's Prepare installs the provider before setting the folder. So I'd rather move everyone onto one FileDialog wrapper that puts the provider in place before any path reaches the dialog, instead of reordering calls at each site. Since the wrapper takes no filter argument, the filter gets set afterwards through the wrapper.

UseFileIconProvider and ChooseFolder leave FileIconProvider. FileOpenUI's Prepare loses its icons parameter, and the advancedopen sources switch their includes, so ChooseFolder's callers need checking. A test should cover the PDF dialog. It should start in the canonical folder with the document's .pdf as its selection and show only that file. Neither the start file nor a text-holding neighbour may be opened.